Quoted script parameters do not keep their quotes the way scripts expect. A quote should stay wherever another quote follows it, so '''' reads as three quotes and 'a''' as a followed by two quotes, not one. A lone '' must still be the empty parameter. Today, column names set by WWCOLNAME come out wrong for such values.

Right now StripQuotes tracks whether it is inside a quoted run. The first quote opens the run. Inside it, a doubled quote yields one quote, and any other quote closes the run. So '''' becomes a single quote and 'a''' becomes a'. The wanted rule is simpler and needs no inside or outside state: a quote character is kept exactly when the next character is also a quote, and dropped otherwise. That gives ''' for '''', a'' for 'a''', ''x for '''x', and it still turns 'it''s' into it's and AB'cd' into ABcd. The same rule applied to '' would leave one quote, so I special-case a raw value of exactly two quotes to return empty.

The scanner test should pin the empty case, the four-quote case, a trailing run, and a leading run before text. The worksheet test should check that WWCOLNAME descriptions carry these values through, for example '''\x and \it's. I should also look at the other callers of StripQuotes, since the new rule probably changes their results too.